The browser viewer tests start a local Python web server and learn its port by reading what it prints. Today only its standard output is captured, through a pipe that is closed once the port is known, so the server's error output is lost and nothing is kept to show why it failed. I want everything the server says kept in a log in the test's work folder. The tests should also report the mean difference they measure. The home-view threshold is looser than correct renderings need; it should be set from actual figures for each viewer.

Right now the constructor of TLocalServer makes a pipe, forks, and in the child points standard output at the pipe before running python3 with http.server on port 0. The parent polls the read end with a one-second timeout, adds whatever it reads to `said`, and stops when it finds " port " followed by a later space. Then it closes the read end. If no port turns up within 30 seconds it throws, with `said` in the message. Only stdout goes through the pipe; stderr is inherited. So if python fails to start, the traceback goes to the test's own stderr and the exception text probably holds nothing useful. It is also untidy to leave a live server whose stdout pipe has no reader anymore.

The plan is to give the constructor a second argument, a log path, and have the child open that file with O_WRONLY | O_CREAT | O_TRUNC and dup2 it onto both STDOUT_FILENO and STDERR_FILENO before the exec. The parent then sleeps 100 ms at a time, skips a round while the file does not yet exist, rereads the whole file with TestSupport::ReadFileBytes, and runs the same port search. It rereads the whole file instead of appending, so `said` is always a full copy, and the exception message carries everything the server wrote. I could keep the pipe and also redirect stderr into it, but then the parent would still have to keep reading for as long as the server runs. A file needs no reader, and it stays in the work folder to be looked at after a failure. The pipe, the poll loop and the <poll.h> include are no longer needed. <fcntl.h> is already included for open.

The edge cases need some thought. The file may not exist for a moment after the fork, which is what the exists check covers. A read can land in the middle of the banner line. The existing rule, which asks for a space after the digits, already stops a half-written number from being parsed, and python runs with -u so the line is not held in a buffer. If the child cannot open the log, it falls back to its inherited descriptors, and the parent simply times out. One thing gets worse: when exec fails and the child exits with 127, the old loop saw end-of-file and stopped at once. The new one waits out the full 30 seconds. That is acceptable for a failure path, and the message will still hold whatever python printed.

Every caller has to pass the path. The four viewer tests each pass fWork / "server.log". Each test has its own work folder, probably, so the logs do not collide, and the file is cleaned up along with the folder.

Next, ExpectShows should print the mean absolute difference and the pixel count to std::cout every time, not only when the check fails. That way the thresholds can be read and set from real output. With those numbers in hand, the comment above the thresholds records the figures per viewer. At the home view, a correct pyramid is about 1 under OpenSeadragon and 0.25 under Leaflet, while one screen pixel out of place gives 4.5 to 5.5. HomeThreshold therefore tightens from 4.0 to 2.5, which sits between those two groups with room on both sides. FullZoomThreshold stays at 0.5, since at full zoom the rendering is exact and a one-pixel shift gives 2.9 to 5.6.

The tests themselves pin this down. All four viewer tests must still find the port and pass with the log-file server, under the tighter home threshold. When the server fails to start, the exception should now include python's error text.